The free helper functions that describe, read and write table fields are named in PascalCase (DescribeField, ReadFieldValue, WriteFieldValue). In this codebase, PascalCase is what the public engine and class API uses. Because of that, these internal helpers look like exported engine calls. They should follow the same lower-camel naming that other internal helpers are moving to. The aim is a codebase whose names tell public entry points apart from internal helpers at a glance.

These three helpers build logical and physical FLDDesc pairs, read a non-blob field from a record buffer, and write a native value into one. They are plain free functions, yet their names match the TEngineGlue methods that call them, such as GetField and PutField. That makes a call like ReadFieldValue inside GetField read as if it were another engine entry point. Other internal helpers are getting lower-camel names in the same pass, including probeDriver, tableAlias, showGlueMessage and dbiErrorText. I want these three to match that rule. The rename is purely mechanical. Signatures and behaviour stay exactly as they are, including the blank-value return of the read helper and the DBIERR_FLDTOOWIDE result of the write helper.

The declarations in the header have to change alongside the definitions, and so do the callers. Those are describeFields, which loops over Area.Fields, and the GetField and PutField paths in the engine glue. I still need a project-wide search to confirm no other translation unit or test calls the old names. A leftover call would fail at compile time. No new behaviour needs a test. The existing field read and write tests just have to build and pass unchanged against the new names.